Lines between boxes sometimes run straight through another link's end mark (its arrowhead), which makes the drawing misleading. Routing should keep lines off other links' end marks, while the cost of routing per sentence on long texts stays bounded.

Today the router may send a line straight, or along a few bends, through another link's arrowhead. The label tests even assume this: one checks that Water's line crosses the "owns" relation. I plan to treat an end mark as an obstacle for these few-bend ways. A line that would pass through one falls back to a grid search instead. That keeps the cheap path for most lines and only pays for a search where it is needed. The label tests then change to assert that the page reports no fault of the kind "runs through an end mark". Their placement expectations move too, now that Lamp's line turns under Kettle's corner and "owns" stands by its end at Water.

In this scaling test, the per-sentence bound on routes made stays as it is. More grid searches happen on a fuller page, though, because a longer text has more end marks in the way. So I loosen the bound on gridSearches from 1.25 to 1.35 times the 100-sentence figure. I add a comment saying why, so the test still catches real growth with text length.